Several tarnwick-cli error messages are still hard-coded English. These include refusing to write to a folder or through a link that points to nothing, a local path that is not a readable file or folder, and a file standing in the way of a folder during put. Other CLI output is already translated, so a user running in another language gets mixed-language output. These messages should go through the same translation as the rest of the CLI.

Right now getFile builds its refusals by joining the destination path onto fixed English text, for example "is a folder" and "not written through a link to nothing". put does the same for a local argument that is neither a readable regular file nor a folder, and for each entry in plan.inTheWay that is a local directory. In the same function the hidden-names notice already uses Localization::format with a key and positional arguments. So the fix is to follow that pattern. I keep the "tarnwick-cli: " prefix as a literal outside the translated string and pass the path in as an argument. That leaves word order to the translator. Building the sentence from translated fragments would not allow that. The in-the-way message keeps EntryFormat::printable(step.shown) as its argument, so escaping of odd names doesn't change. The exit codes stay at 2.

Each new key needs an entry in every language table, with a placeholder for the path, plus an English text that matches today's wording. I still need to check how the table files are laid out. A test should run each error path and compare the English output with the current text. It should also check that a missing key never shows up as the raw key name.